Tracking a variable-frame-rate video whose container gives a duration but no frame count (for example an MKV whose recorder dropped frames) fails with "the video ended early". The expected frame count is estimated from duration times average rate, and that estimate overstates such videos. Only a genuinely truncated file should be reported as cut short.

Today VideoProbe::describe sets expectedFrames from nb_frames when the container gives it. Otherwise it uses the stream's or format's duration multiplied by framesPerSecond. runTrack then calls the run short whenever decoded frames plus a small slack fall below expectedFrames. It cannot tell a real count from that estimate, so a VFR MKV always looks cut. To fix this, the probe header needs to record whether expectedFrames came from the container's own count (frameCountAnnounced). It also needs startSeconds and endSeconds, with endSeconds at -1 when the container gives no duration.

When only a duration is known, I will compare the last decoded frame's time against endSeconds. The slack is the larger of four frame periods and 1% of the span, because frame times come from packet decoding times and can run a few frames ahead of display times. If there is no duration, no rate, or no frame time, no shortfall is claimed. The probe has to take the start time from the same source as the duration. Tests should cover a VFR MKV that passes, and a halved lossless MKV that fails with the "stop at" message.